The pool outlook gives up on exact finishes too easily. When the round values are large (every value times 1,000, say), totals span too wide a range, so best and worst finishes go unproven even though the pool is the same as one with small values. The choice between enumerating outcomes and simulating tournaments uses a fixed cut-off rather than the expected time. That wastes minutes on small pools with many games left and refuses exact answers to large pools with few games left. A row is also marked unproven as a whole when only one of its two finishes is unproven. And a second results entry in a damaged file shows up as a participant. All of these should be fixed.

Today `preparePool` adds up the per-level minimum and maximum true values onto the base totals. It sets `narrow` only when the totals fit in 32 bits and their span is under 1<<20. `computeOutlook` runs the best/worst searches only when `narrow` holds, so any pool whose values are large round numbers goes without searches. That happens even though dividing every value by the common factor gives a small, searchable pool. Separately, the method is exact only when there are at most 40 two-way games and n·2^twoWay is within `maxExactEvaluations`. That rule ignores how costly the simulation plus searches would be.

For large values, I take the gcd of every level's true value and of every base total. I do this only when the totals already fit in int32. Every total is then the true, unwrapped sum, so dividing by a common divisor keeps their order exactly, and finishes, wins and money places do not change. I store the divisor as `m.scale`, rewrite `base`, `trueValue` and `value`, and divide `lo` and `hi` too. `finalTotal` has to be multiplied back by `scale` so the reported total is unchanged. A divisor of 0 or 1 (all values zero, or no common factor) leaves everything alone. I also split the two spans. The histogram still needs a span under 1<<20 for `narrow`. The searches only need sums of up to five differences of totals to stay within 32 bits, so a new `searchable` flag with a 1<<28 bound is enough to let them run. This covers pools with no common factor whose span is far wider than a count of totals can hold.

For the method, I add `chooseMethod` with a simple cost model. The exact path costs, per outcome, a fixed amount plus an amount per participant. The fallback costs, per simulated tournament, a fixed amount plus the per-participant amount, plus the searches. The searches grow with the square of the participant count but are capped by the default search budgets. Exact is allowed only when there are at most 62 two-way games and n·2^games is within `maxEvaluations`. It is chosen when its predicted seconds are at most the larger of the fallback's cost and an allowance. The 62 matters because the tasks split the first levels by bits of an int. Two-way counts are clamped before `ldexp` so huge counts don't misbehave. For a simulated result I report the predicted exact time divided by the workers, so the user can see what exact would have cost.

Proofs become per finish. `searchFinishes` fills separate `bestProven` and `worstProven` vectors. `canWinExact` holds when the run is exact, when the searches ran, or when a win was actually found. If Can Win is exact, a best finish of 1 is proven. So is a best finish of 2, because first is impossible and something reaches second or better. `finishesExact` is then the conjunction of the two. The table's count has to become a count of unproven finishes, not rows, since a row may carry two stars. The batch printer's check should use that count.

In `outlookInputOf`, I skip every entry with `ResultsId`, not just the first one's index, as the standings do.

Tests should check a few pools with every value multiplied by 1,000. Their figures and percentages should equal the unscaled run's, their final totals should be exactly scaled, and brute force should agree that they are exact. One case should use coprime values with a wide span. Another test should check that the method flips once across the break-even and never picks the fallback where exact was predicted cheaper.